The Back/Forward history of shown monsters carries a remapping step for rows after a data reload, with its own gone-entry rules and tests. A reload makes a new main window, and with it a new history, so that step is dead weight. Drop it and keep the history simple.

The history class keeps a vector of rows and a position, m_at, plus m_onEntry to tell whether m_at is the current entry or the place just after it. That second state only exists for remap, which takes a new-row function after the data is read again and lets a gone current entry leave Back and Forward where they were. Because a reload builds a new main window and a fresh history, rows never go stale, so remap and m_onEntry have no job. I remove both, along with the functional include, and let m_at mean only the current entry, -1 before the first visit. current() then returns -1 only before any visit, and its comment should say so.

The back, forward, visit and canGoBack/canGoForward bodies in the source still need a look so they no longer read m_onEntry. In the test, the "x" move and the four remap cases go. The remaining cases still need to pass: repeats adding nothing, revisiting current keeping forward, and nothing visited giving "-". Separately, leadingNumber has no callers left that I rely on, so I drop it and its declaration too.